The record of open rounds keeps only the last 64 logs. A writer that starts a new log every few seconds can push out the rounds of logs that are still being read, so those logs lose their continuation. Simply keeping more logs is not enough on its own. When the logs begin inside a long map, each saved round repeats that map's text, and the folder could grow to gigabytes. I want the record to keep many more logs by count, while still holding the disk it uses to a sensible size.

Right now `NoteOpenRounds` writes the continued round to a file and calls `Put(index.logs, …, kMaxLogs)`. With `kMaxLogs` at 64, the oldest log entries fall off once there are more than 64, and `WriteIndex` then removes any round files the index no longer names. Each count of a log makes its round the newest, so a log that is still being read keeps its place. Even so, 64 is too few when a writer starts a log every few seconds. I am raising the count limit to 256 and leaving `kMaxPlaces` at 64.

Raising the count makes a second problem worse. A log's round file holds everything from the start of the round to where the log began. If logs keep starting inside a long map, each of those files carries a copy of the map, and 256 copies could be enormous. One option is to lower the count again, but that brings back the first problem. Instead I am adding a byte budget on top of the count. I walk `index.logs` from newest to oldest, add up the sizes of the distinct files, and cut the oldest entries once the total passes 64 MB. The newest 16 are never cut, so a few huge rounds cannot push out the logs that are live right now. Files shared by several logs, such as the same hash, count once, so I track the names already counted. A failed `file_size` counts as zero rather than aborting. The log whose size tips the total over the limit is the first one dropped, because the loop breaks before counting it as kept. I run this right after `Put`, and I expect `WriteIndex` to delete the dropped files as it does now.

The existing test needs updating for the new count limit. With 300 logs, logs "0" through "43" should be gone, "44" and "299" should remain, and the folder should hold at most 256 + 2 files.

A new test should pin the byte budget. It writes 17 logs, each with about 4 MB of map text. The newest 16 together already pass 64 MB, but they are all kept. Only log "0" goes, while "1" and "16" still return their rounds.